When filling fails, the result rarely says which slot is to blame. Today a slot is named only when failure is found before any choice is made. Users want the stuck slot named for every failure, so they know which area of the grid to change.

Today `Result::deadSlot` is set only when no word fits a slot before any choice is made. Once the search starts branching and fails, it stays -1, and the user gets no hint. I am rewriting the search so that narrowing is undone from a trail instead of copying state, and a slot left without a word reports the decision levels behind it so the search can jump back. That gives me a natural measure of trouble: how often each slot runs out of words. So for NoFill I report the slot that cannot be filled given the placed letters, and otherwise the one left empty most often. It stays -1 only when there are no slots. The comment on `deadSlot` needs to say exactly this.

The bucket also gets `symbols`, each word's letters as symbols stored back to back, filled in `Lexicon::add`. The search can then read a word's symbols by index without mapping letters again. It has to stay in step with `letters`, one symbol per letter. Tests should check that an impossible slot is named directly. They should also check that a grid which fails only after branching still reports a slot other than -1, and that an empty problem gives -1.